Authors often save scenario sources as UTF-8, which is what most editors do by default, and often with the byte-order mark at the start. The tool reads every source as Windows-1252, so a station such as "Città Alta" silently ends up in the packaged files as "CittÃ" followed by a stray blank, and nothing tells the author. I want `compile --encoding utf-8` to produce exactly the same files as the Windows-1252 source. A character that Windows-1252 cannot hold should be an error at its line and column, with nothing written. Without the option, the check should say what would actually be stored.

Today `compila` reads both sources with `leggi_sorgente` and passes the raw bytes to `controlla_sorgenti`. Windows-1252 is the only reading. A UTF-8 "à" is the two bytes C3 A0, and these are stored as two Windows-1252 characters. A byte-order mark at the top becomes three characters in front of whatever the first record is. The packager's files really are Windows-1252, so the compiler is not wrong to store bytes. The problem is that the author has no way to say "this is UTF-8" and gets no hint when the file plainly is.

I see two parts to the fix. The first is an `--encoding` option on compile, restricted to `windows-1252` (the default) and `utf-8`. When it is `utf-8`, each source is converted to Windows-1252 before any checking, and conversion failures become diagnostics placed ahead of the checker's own, counted as errors. I keep this in the tool's read step, not inside the reader, so the reader still sees only Windows-1252 text, and every message keeps quoting Windows-1252 as it always has.

The second part is a warning in the reader when the option is absent. If the text begins with EF BB BF, one warning goes at 1:1. Then, for each line, I scan for the first byte at or above 0x80 that begins a valid UTF-8 sequence. I report it once for that line, at its byte column. The warning quotes the comma-delimited item as meant, converted to Windows-1252, and as stored, which is its raw bytes. On line 1 the scan starts after the mark so the mark is not reported twice. An item whose intended character is itself missing from Windows-1252 still gets a warning, worded differently, because the conversion throws.

Edge cases I want to hold. A genuine Windows-1252 "à" (E0 alone) is not a valid UTF-8 start followed by a continuation byte, so a proper Windows-1252 source must raise no new warning. Conversion failures must block writing exactly as other errors do. I believe the existing logic leaves the output folder untouched on errors, as long as the error count includes these failures. The file name attached to conversion failures has to end up as the author's path in the text output; the test expects the path it passed, so that mapping needs a look.

The test should pin these down. I build one train source twice: once with "Città Alta" as E0, and once with a UTF-8 byte-order mark and C3 A0. Compiling the second with `--encoding utf-8` must give the same profile, stations and cells files as the first, and the stations file must contain the E0 byte. The compile's warnings must be only the source's own ones, with nothing about UTF-8. Running `check` on the UTF-8 source without the option must give, in order, the line source's decimal-comma warning at 114:20, the mark at 1:1, the UTF-8 item at 51:77 showing it stored as "CittÃ\xA0 Alta", and the existing "-Terme" warning at 60:1, for 0 errors and 4 warnings.

Last, a source with U+4E2D (E4 B8 AD) at that spot, compiled with `--encoding utf-8`, must exit with 1. Its first line must be the error at 51:77 naming U+4E2D and Windows-1252, and the output folder must not exist afterwards.